DASKR's direct method cannot integrate Robertson's DAE, with the conservation law as its third equation, from its consistent start to t = 1e11 in a single call. It uses atol = rtol times (1e-4, 1e-10, 1e-4). The run stops at once with a singular iteration matrix. Robertson is a standard stiff benchmark and a long single call is an ordinary way to use the solver, so it should work. The call should return at tout, be accurate to at least the digits the tolerances ask for against the offline reference solution, and keep y1 + y2 + y3 = 1 within atol3.

The failure comes from the very first step. At the consistent start y3 = 0, so its error weight is just atol3. The published difference increment for that column, sqrt(uround) times the weight, then becomes so small that it vanishes beside y1 = 1 in the conservation-law row. That leaves a zero column and a singular matrix. A second cause is the initial step, about 1e-16, which lies far below 4 uround tout when tout is 1e11. Either condition alone is enough to end the run straight away. The fixes belong in the solver's first-step and Jacobian-increment handling, and I still need to look at that code to choose the exact form. What I am certain of is the behaviour the test has to demand.

I don't want to relax the tolerances or break the run into several tout values, because doing so would hide the defect. The regression test should reproduce the case as it appears: the consistent start taken from dae::Robertson(), y0 and yp0 set directly (info[1] = 1 for vector tolerances), and one Call reaching the last reference time. I loop rtol over 1e-6, 1e-8 and 1e-10 so that several step-size regimes are exercised. I also assert that the reference really ends at 1e11. That way the test cannot quietly stop pointing at the far end if the reference table ever changes.

For accuracy I compare dae::Scd against dae::ToleranceDigits computed from rtol, atol and the reference values. I avoid a fixed digit count because at the end y1 is about 2.1e-8 while atol1 = 1e-4 rtol, so the absolute tolerance limits what any code meeting its tolerances can achieve. I add a direct check that y1 + y2 + y3 stays within atol3 of 1, since that is the algebraic equation the singularity was about. The call must return DASKR_AT_TOUT with t exactly equal to tout. Printing digits, steps and residual counts gives a useful record without making the test fragile.

ddassl runs the same problem from the same start, and its tiny first steps probably run into the same 4 uround tout limit. A corrector failure there ought to shrink the step instead of ending the run. I plan to add the matching single-call test on the dassl side, without the conservation check, and I will update the file header comments to describe the new cases.